Escape while a record is being edited or inserted does nothing useful today. This is worst on list-only forms such as the configuration list, where "Yenile" edits the row in the grid's own cell editor and there is no record page to fall back to. Escape should give the edit up the way the dataset's Cancel does. The row's values should come back, the dataset should return to browsing, and the form should stay open. Saving should turn off again, and deleting and choosing should become available again.

Right now the standard forms treat Escape as "leave this page or close the form", and while a record is being edited that path does nothing at all. The existing test table even pins this down with a row named "while editing: nothing". That leaves the user stuck in Edit state with only the commands. On the configuration form the list is the only page. "Yenile" there puts the grid into its cell editor, so the keypress lands in a QLineEdit inside the grid's viewport, not on the form.

I want the grid itself to treat Escape as Cancel when its dataset is editing or inserting. In a cell editor, the first Escape should revert the cell. A cell with nothing typed into it should give up the record at once; a cell that was typed into should give it up at the next Escape. Once the grid is browsing again, Escape goes back to the window as it did before. I'm putting this in the grid rather than in each form's key handling because a focused cell editor consumes the key before the form sees it. The record-page case belongs in the form: back to the list, or close when the form was opened on that one record. When the record has changes, it should ask first with the same message "Kapat" uses.

For this form, the test edits SECTIONSTR and triggers AYenile, expecting only AKaydet enabled. It then sends Escape to the cell editor and checks four things: the dataset is in Browse, the value is back to "Test", the form is still visible, and ASil and ASec are enabled again with AKaydet off. Finally it checks that nothing was stored: the "Anahtar" key still reads "0". The enabled check first runs processEvents, because the commands follow the list when idle.